The service now reads and writes UTF-16 settings files, taking their values into code page 932, but the fuzz target that programs a chip from a fuzzed file and dumps it again still assumes every UTF-16 file is refused. It compares raw dump text with the input's bytes, so it cannot judge a UTF-16 input and has no check on what a dump into such a file looks like. The target should confirm that only readable UTF-16 files reach the chip, that their values arrive as code page 932, and that a dump keeps the file's byte order.

Today the target takes any input that programmed the chip and dumps it into a fresh scratch file. Each dumped entry is checked against the input: the written value is `ReferenceRead(file, ...)` with an empty fallback, and the shown value is the unquoted dump value. That only works while both sides are the same byte encoding. Once the service accepts UTF-16, the input's text is UTF-16 while the chip holds code page 932. A byte comparison would then fail on correct behaviour, or pass on nothing.

The reference parser now records `utf16`, the decoded `text`, and a narrower `readable` that is false only for an odd byte count after a UTF-16 mark. So after programming I require `file.readable`: a file the service cannot read must never reach the device. For the dump I write the input's first two bytes, its mark, into the scratch file before `ReadEepromToFile`. This relies on the service keeping an existing file's encoding. I then require that the dump still starts with that mark. Without this step the dump would probably come out in the code page, and the byte-order promise would go unchecked.

For the comparison I take both sides into the code page. The input side comes from `ReferenceValue`. The dump side is the unquoted dump value run through `ReferenceCodePage` against the dumped file. That is the identity for a non-UTF-16 dump and a CP932 round trip for a UTF-16 one. Either side being nullopt means a value the code page cannot hold exactly got onto the chip, so that is a failure. Looking keys up by the dump's section and key names is fine, because the tool writes ASCII names, which are the same bytes in every encoding. One risk is a dump that fails to parse, which would give an empty loop and a silent pass. To guard against it I require `COMMON`/`deviceType` in every dump before iterating.

The early path where nothing reached the device also needs care. A UTF-16 file can now be read yet hold strings the chip cannot take. The service reports that in `stringsBeyondTheChip`, not in `refused`. So the "refused file was not reported" check should accept either list being non-empty. Otherwise a correct rejection would be flagged.

What this target should pin down: no odd-length UTF-16 input is ever programmed; every dump of a UTF-16 input keeps its mark; every dump parses as a settings file; and each dumped value matches the file's value as the code page gives it. The existing ManufacturerId and serial-number exceptions stay in force. The header comment should say that UTF-16 values reach the chip in code page 932 and are dumped into a UTF-16 file of the same byte order.